When a music track is loaded in the transfer view, the pane does not show the cover art embedded in the file. Users should see the track's own artwork, or its thumbnail if there is no cover, once the file has loaded, so they can recognise what they are about to play or export.

Today TrackPlayer exposes loading state, playback state, duration and the video widget. It says nothing about the picture that the file's tags carry, so the controller has nothing to draw. QMediaPlayer already reads the metadata. The cheapest route is a const accessor on TrackPlayer that returns a QImage taken from player_->metaData(). It tries CoverArtImage first, then ThumbnailImage, and returns a null image if neither converts to a non-null QImage. That is better than having the controller decode the file again with QImageReader, because the backend has already parsed the tags.

Edge cases: before loading, or after failed_ is set, the tags are empty or stale. The accessor returns a null image in those states instead of whatever the player last held. The header needs QImage and a comment saying the result is null when there is no picture. The controller's stateChanged hook should call showTrackArtwork only once loaded() is true. A test should check that a file with no tags, or a failed load, gives a null image.